Table access lives in the shell layer today, even though reports and their tests use it only to open, find and close data tables. Each report run test also carries its own copy of the same screen-recording code: a present hook that gathers the 25 terminal rows, a `seen` list, and a `saw` helper, and sometimes a counting variant. The RLAKTIF tests should use table access from its data-layer home, and should rely on a single shared way of recording screens and asking what was seen, so the tests stop repeating the same scaffolding.

In the RLAKTIF tests, the sheet helper and the WorkbookCellForCell test call shell::close_all() after building the sheet, before saving the workbook. The run tests check that shell::ws().find("PIUTANG") comes back null once a run ends. RlaktifRunTest::SetUp hooks vs.term->on_present and joins rows 0 to 24, each with a trailing newline, into one string. It appends that string to `seen` only when it differs from the last entry. A protected saw() then searches every recorded screen for a substring.

Table access is moving from the shell layer to the data layer, so the include switches to data/table_access.h. Every shell::close_all and shell::ws call becomes data::close_all and data::ws. These are pure renames, and the tests should assert exactly what they assert now. Probably report_dir moves with them, because another run test calls it through the same header.

The recording code is the same in every report run test: the RLAKTIF one, the penalty one, the OSZCAB one, the PL8 one and the generic run test. I will have the fixture base provide it, and each SetUp calls record_screens() after its own setup. saw() and the stored screen list then come from the base. Tests that loop over all screens read `screens` instead of `seen`. The penalty test's times_seen needs a shared equivalent too. I still need to check that record_screens keeps the same behaviour as today: rows 0–24 joined with newlines, and an entry skipped when it matches the previous one. The generic run test slices row 24 at offset 24 * 81, and that depends on every row being 80 characters plus a newline. RlaktifRunTest still calls RlaktifTest::SetUp first and only then records, so the fixture's own setup stays in the same order. The workbooks() helper stays local because it is specific to this suite.

No new behaviour needs its own test. The existing assertions still pin the important points. The customer and record number "C009  16" appear while the ledger is read. "Tersimpan : " is absent after an Esc. The terminal is not exhausted. build_stopped() is false. PIUTANG is closed afterwards. If these all pass unchanged through the shared helpers and the data namespace, the move is correct.